When options are passed to e04ucc, several values are derived rather than copied: the optimality tolerance depends on f_prec, inf_step depends on inf_bound, and the major and minor iteration limits depend on the problem size. Nothing checks today that these derived values follow what the caller actually set, so a regression could go unnoticed. I want coverage showing that the option listing written with list = 1 reports values consistent with the caller's settings, for small and larger problems. The listing is what users read to find out which settings were used, so it has to be right.

merge_options(n, nclin, ncnlin, o, ...) starts from defaults and overlays whatever the caller set in QelOptimiserOptions. Some fields are plain copies, for example minor_print_level and verify_grad when they are not the "not set" value. Others are derived. optim_tol comes from f_prec raised to the 0.8 power, inf_step follows inf_bound unless the caller sets it, and the iteration limits scale with the problem as max(50, 3(n + nclin) + 10 ncnlin) for the major limit and max(50, 3 nctotl) for the minor one. The check-position fields are being tightened in the same work. At present any set value of obj_check_start, obj_check_stop, con_check_start or con_check_stop is copied when verification is on. That will become 1..n only, with each stop no lower than its start.

The derived values are the gap. Existing tests drive the solver but never assert what it ended up using. If someone breaks the f_prec to optim_tol link, or stops growing inf_step with a larger inf_bound, the solver probably still converges on HS71 and no test fails.

I don't want to expose merge_options just so a test can call it. It is internal and probably meant to stay that way. The option listing already prints every merged value in a fixed "name.....  value" layout when list = 1 and outfile is set. So I run the solver, read the file back, and look for exact lines. This checks what users see, and it also checks the formatting. All but one expected line hold two fields, which keeps the number of strings small.

Cases on HS71. Setting f_prec to 1e-10 should give optim_tol 1.00e-08, with linesearch_tol still 9.00e-01 and crash_tol 1.00e-02. Setting inf_bound to 1e25 alone should carry inf_step to 1.00e+25. HS71 is small, so both iteration limits should stay at the floor of 50. Setting inf_bound to 1e25 and inf_step to 1e10 together should keep the caller's 1.00e+10, not overwrite it. I drive the cases from a table with a function pointer that mutates the options, plus SCOPED_TRACE, so a failure names its case. The message should print the whole listing.

The floor of 50 hides the scaling formula, so I also need a larger problem that gets past it. I use n = 30, no linear constraints, and two nonlinear constraints. That gives 3(30 + 0) + 10·2 = 110 for the major limit and 3·32 = 96 for the minor one. The objective is a sum of squares. Constraint i is (i+1)·Σx², with bounds [0, 1] and [0, 100], and the variable bounds are ±10. The optimum is x = 0, which satisfies both constraints, so I can also assert each x[j] is near zero within 1e-6. The start point 0.5 breaks the first constraint, so the solver has real work to do. The constraint callback must honour needc and fill the row-major Jacobian at jac[i*n + j]. I accept fail.code of 0 or QW_NOT_CONVERGED, since this test is about the listing and not tight convergence.

For cleanup, each case writes into its own TempDir. I also call e04xzc on the options afterwards to free anything the call allocated, ignoring its error record. Printing stays off apart from the listing, so the output file holds only what I parse. The new tests go in a fresh namespace block at the end of the file, so the existing tests are untouched. The check-position restriction would need its own test, using out-of-range and reversed start/stop values. That still needs a look at how the checks use those positions for each check kind.